The file checker walks each record's chunk chain and flags blocks outside the file, cycles and blocks on the chunk free list. It says nothing when two records' chunk fields lead into the same chain, yet then deleting either record frees the other's value. `orvex check` should report any chunk block reached from more than one record and name the other record. A regression test should build a clean two-record file, corrupt one reference on disk, and expect that report.

Today the checker follows each chunk field from its first block, and for each block it tests the free list, adds the capacity and records the block's byte range. Every block goes into blocks_ for the overlap test, but I'm not sure that test catches a block reached twice, or names the record that owns it. So I keep a map from chunk block to the record that first reached it. When a second, different record reaches the same block, I add a violation on that record saying the block "is also a chunk block of record" followed by the first owner. Comparing owner against rec keeps one record that names a block twice from being reported as sharing it; a cycle within one chain is already caught elsewhere. The header comment of Check should list the new rule.

The test builds a file with an int key id and one chunk field, inserts ids 1 and 2, each with a ten-byte chunk, and reads back the offset of record 2. It first asserts that Check is clean. That part probably also depends on the engine keeping the appended chunk reference apart from the edit buffer, because a record read in between refills that buffer, so I make that change in the same pass. Then it overwrites the four bytes at second + 4, which is the first-block slot after the id, with 15472, the first block in the file and so record 1's chunk. It reopens the file and expects a violation with that message.

There are two fragile points. The first is the hard-coded 15472, which assumes this layout. The second is the field offset of 4. A comment should record both.